The sources and tests are not laid out the way our clang-format setup lays them out, so running the formatter rewrites many lines that nobody meant to change. Calls are wrapped early, trailing comments are spaced inconsistently, and hand-aligned QTest data tables get reflowed into something harder to read. I want the whole tree, including the day-planner tests, to match the formatter's output exactly, so that a format check passes clean and real diffs are not buried in whitespace churn. Behaviour must not change, and the tables should stay readable.

Right now the day-planner test file is a mix of older manual wrapping and the current style. Several connect calls that pass a lambda to BeforeDeleteItem break the lambda onto its own indented lines. The one-statement Click helper spreads over four lines. The big AddItem call in the stress loop is split across two. Trailing comments sit one, three or five spaces after the code, and the anonymous namespace closes with a single space before its comment. The InsertDialog lambda puts two statements on one line. None of this is wrong for the compiler, but it does not match what the configured formatter produces, so anyone who formats on save touches these lines.

The fix is to run clang-format over the file and accept what it gives. The wider line limit lets Click and the AddItem call each fit on one line. The BeforeDeleteItem lambdas keep their bodies, now indented from the statement rather than from the opening parenthesis. Trailing comments, including the closing namespace comment, get three spaces before the slashes. The InsertDialog lambda gets one statement per line. Other files in the tree get the same pass. The schedule page, for example, loses its short one-line case labels and its split connect calls, so the style is applied consistently and not just here.

I could instead tune the configuration to keep the old wrapping, or reformat by hand. But the point is for the formatter to be the single authority. Hand edits drift again, and bending the config to fit legacy layout would churn other files. I do take one exception. The newRow rows in rebuildInsideEvent_data are a data table that reads best one row per line, and the contacts tests have similar tables where continuation lines are aligned on purpose. I fence those with clang-format off and on comments so the formatter leaves them alone. That is the only non-whitespace edit, and both markers are plain comments.

The edge cases are in what the formatter might alter beyond whitespace. Reordering includes would matter, and so would touching string literals or rewrapping a comment in a way that changes its meaning. From what I see, only spacing, line breaks and indentation move. The lambda captures, the log strings such as "delete:" plus the title, the removeIf on db.recs and the can assignments all stay as they are. I also need to check that the off/on pair wraps the whole table. A marker left unclosed would silently turn formatting off for the rest of the file.

The other places to touch are the remaining sources and tests that the same run reformats: the contacts tests, the schedule page, the cloud exchange code, and probably more. It is worth running the formatter over the whole tree in one go, so a later partial run does not reintroduce differences. A CI or pre-commit format check would probably keep it that way, but that is separate work.

For verification, the existing suite should pass unchanged, since no logic moves. The stronger check is that running clang-format in dry-run mode over these files reports no changes. It also matters that the fenced data tables come out exactly as they were written.